Saving a large file over an existing one stalls at the end. Replacing the old file makes the system free its blocks right away, about 0.2 s a gigabyte on a disk that discards freed blocks, and the caller waits for it. The caller should move on instead, with the old file's space still released and the saving's result unchanged.

Today TGravacao::Conclui fsyncs and closes the temporary file, then renames it over M->Destino. The rename drops the last link to the old file, so its blocks are freed inside that call, and the caller waits. If I open the old destination before the rename, the rename only removes the name. The inode lives until that descriptor closes. I can close it on a thread of its own, a std::jthread kept in TEstado, so the freeing overlaps whatever the caller does next. Because it is a jthread, it is joined when the saving state is destroyed, so nothing outlives the saving. A detached thread would not give that.

O_PATH is enough to hold the inode, and O_CLOEXEC keeps it out of child processes. If there is no old file, or an earlier step failed, the open returns -1 or is skipped and no thread starts. If the rename fails, the descriptor is still handed to the thread to close before the error is raised. One loose end is that the std::jthread constructor can throw, which would leak the descriptor. That needs a look. In UnificaArquivos I reset arvore right after gravacao.Conclui(), so its teardown overlaps the freeing. Tests should check that the destination holds the new content, that saving works with no prior destination, and that a failed rename still unlinks the temporary file and raises.